Converting pictures of 16 bits or more per pixel to an indexed colour table is slow. Each pixel's nearest table entry is asked for one at a time, even when a whole row is ready. The matcher cannot work through a run of pixels together, and it cannot prepare a lookup in advance for a big photo that has nearly as many colours as pixels. I want rows packed to 8, 4 and 1 bits to get their indices in runs, so that large pictures convert faster. The output must not change by a single byte, including for odd widths that end in a part-filled byte.

Today `PackIndices` calls `matcher.Match` once for every pixel. At depth 8 it writes each answer straight into `out`. At depth 4 it joins two answers into a byte as 16 times the first plus the second. The other branch builds each byte from eight answers, each shifted by 7 minus its position. Leftover pixels then go into one last part-filled byte, shifted by `depth * (pixelsPerByte - 1 - b)`. Because matching and packing happen together, the matcher only ever sees one colour at a time. It has no chance to handle a run more cheaply, for example through the block table the converter will ask for on large high-depth pictures.

I'll keep matching and packing separate. At depth 8 the index is the byte, so `matcher.MatchRun(in, out, width)` can write directly into `out`. For the packed depths I'll fill a small stack buffer of `kPiece` = 256 indices and pack from it. I prefer this to a full-row buffer, which would need a heap allocation or a width limit. I also prefer it to having the matcher emit packed bits, which would spread the depth logic into the matcher. 256 is a multiple of both 2 and 8, so every piece, the last included, starts on a byte boundary. That makes `done / pixelsPerByte` an exact output offset, and it means a part-filled byte can only come from the final piece.

Edge cases follow from that. A width of zero skips the loop and writes nothing, just as before. A width that is not a multiple of `pixelsPerByte` leaves a remainder only in the last piece, and that remainder is packed with the same shifts as before. Widths below 256 make a single piece. The packing arithmetic itself stays the same, except that it now reads `index[...]` where it used to call `Match`.

Elsewhere, the matcher needs `MatchRun` and a way to be told to expect many colours. The row converter should request that when the input depth is 16 or more, the output is indexed, and the picture has at least `kBlockTableMinPixels` pixels. Tests need a second matcher that answers from its block table, checked against the reference rule. They also need border colours on a finer grid, probably to hit the block edges, and a table with a near-duplicate grey. Packing tests should cover widths above 256, widths not a multiple of the pixels per byte, and every depth.